The error-trap test checks that a fatal failure inside a guarded call throws `TrapRaised` and writes `errorlog.txt`, but it never looks at the report the user is actually shown. That report could lose the second line of a multi-line message, or drift away from what the log says, and the test would still pass. The test should pin the exact report text and confirm the log holds that same text after its header.

Right now the test wraps `fw::guarded("frmMain", "msLoadSimImages", outer)` in `EXPECT_THROW(..., fw::TrapRaised)`, which only checks the exception type. The only place the text is checked is the log file. There it is spelled out whole: the "Facewright", version and install-path header, then "Error: 62", the message with its embedded "\r\n", the module, procedure and location, and the closing advice about e-mailing `errorlog.txt`. The `report` member of `TrapRaised` is what the user sees, and nothing checks it. The surrounding comment says the report reaches the user, so the test ought to prove that for the normal case too, not just in the blocked-log case further down.

I'll build the expected report once as a string, from "Error: 62" through "...support e-mail address." with no trailing line break. I'll catch `TrapRaised` by const reference and compare `raised.report` to that string exactly. The log expectation then becomes the header, then the same string, then a final "\r\n". That states outright that the log body and the user's report are the same text. It also stops two hand-copied literals from drifting apart. The multi-line message "Input past end of file\r\nsecond line" must come through unchanged in both places, so the test keeps that edge case. The comment grows to say the report reaches the user whole.